On Windows the program only knows whether apps use light mode and whether high contrast is switched on. It never learns Windows' actual system colours. In the classic look it therefore cannot draw its controls as Windows draws its own dialogs. In a high-contrast scheme it ignores the colours the user picked, such as a white or black scheme. The program should read the system colours and notice when they change. The classic look should match Windows exactly, and high-contrast looks should follow the user's scheme while staying readable. A user with a custom or accessibility scheme expects the program to honour it.

The Windows side of the desktop appearance currently reads two things. The first is AppsUseLightTheme, read through userNumber, which asks RegGetValueW for a REG_DWORD only and rejects any result whose size is not four bytes. The second is the high-contrast switch. The reread step compares the pair before and after a read and emits changed() when it differs. current() passes both values on as DesktopSignals. Nothing passes on the system colours, so the look chooser has none to work with. The chooser can now build a look from a WindowsColours, so this file has to supply one.

I'll get the colours from GetSysColor. The chooser uses COLOR_3DFACE, COLOR_WINDOWTEXT, COLOR_BTNTEXT, COLOR_3DHILIGHT, COLOR_3DSHADOW, COLOR_3DDKSHADOW, COLOR_WINDOW, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Each COLORREF goes through colourOfColorRef, so the byte order is handled in portable code that the tests can reach. That is better than unpacking it in this platform-only file. The colours join the state as a third member. The comparison in reread widens from a pair to a tuple, so a change of scheme alone fires changed(). This only works if WindowsColours supports equality; I believe it does, but I should confirm it. current() fills windowsColours.

While I'm here I also want the registry read tested. Right now its judgement about type and size sits inside the Windows call, which no test can reach. Instead I'll read the value with RRF_RT_ANY | RRF_NOEXPAND into a 16-byte buffer, keeping the type and size. The decision goes to registryNumber(type, span). A value longer than the buffer either makes the call fail or reports a size over 16. Both cases return none, because an oversized value cannot be a number. That matches the new comment. RRF_NOEXPAND keeps a REG_EXPAND_SZ from being expanded into something else before it is judged. Whether registryNumber accepts only a four-byte REG_DWORD, or also other forms, is defined in the shared code and still needs checking.

Edge cases: GetSysColor always returns a value, so the colours are never optional. The DesktopSignals field is probably optional, and the fuzz check dereferences it only when it is set. The colours are read in read(), which runs both at startup and on every reread, so the first signal already carries them.

The tests should pin down several things. First, registryNumber across types and sizes, including short and oversized data. Second, colourOfColorRef's channel order. Third, chooseLook on the classic, default and both high-contrast palettes: the classic look copies every colour exactly, and high-contrast looks stay readable. The fuzz check covers arbitrary colours. The Windows read path itself remains untested, so it should stay thin.